A host lookup keeps only the first few addresses the system returns, in the system's order. A name with many IPv6 addresses can therefore hide its IPv4 address completely. Connection attempts should get both families, alternating as RFC 8305 recommends, so that a working IPv4 path is reached early.

Today addUnique takes a LookupAnswer and appends an address only when it is not already there and the answer holds fewer than kMaxLookupAddresses. systemNameLookup also stops walking the getaddrinfo results once the answer is full. The cut therefore happens before any reordering could be done, and a later IPv4 entry is lost. To interleave the families I first need every address, up to a larger bound, in a scratch array. Then interleaveFamilies can choose which ones to keep. The same deduplication is also needed for the new localAddresses walks over interface addresses. So I am making addUnique generic: it takes a plain list, the current count and a capacity, and returns the new count. I considered a separate helper for each caller, but one loop is simpler.

I am adding kMaxSystemAddresses, set to 64, as the size of that scratch array. Edge cases: a duplicate leaves the count unchanged. When the list is already at capacity, the address is dropped silently and the count is returned as it was. A test should cover deduplication, the capacity limit, and a return value that is correct in both cases.